The RPC test AnAnswerWithAnotherIdIsAskedAgainOnANewConnection assumes the real call lands on connection 1, the one the warm-up request left open. That only holds when the HTTP client keeps plain-HTTP connections. On Windows, WinHTTP opens a new one per call, so the test fails there. The test should check the retry-on-new-connection behaviour on every platform, without depending on how a given HTTP backend reuses connections.

Right now the test sends a warm-up "echo" through a throwaway RpcClient, then makes the real call. It expects got[1].connection to be 1u, and it expects both the retry and the three later calls to be on any connection other than 1u. The hard-coded 1 is the problem. It takes for granted that the call reuses the warm-up's connection. libcurl does reuse it, but WinHTTP makes a fresh connection for each plain-HTTP call. On Windows, got[1] therefore has some other id. The real invariant is weaker: the retry, and every later call, must avoid whichever connection carried the mismatched answer.

So I'll read the first call's connection into a local, first, and compare against that in both EXPECT_NE checks. The claim that the call reuses the warm connection only holds for libcurl, so I'll keep it as EXPECT_EQ(first, got[0].connection), but only outside _WIN32. That way non-Windows still checks the kept-connection path, which is the one that lets a stale answer show up. I'd rather guard it by platform than drop it. I'll also reword the warm-up comment to say it only matters where the client keeps plain-HTTP connections. The checks on request count and body stay as they are.